The reader for values typed into a Practice field now takes a decimal comma and the other usual spellings of units ("sec", "deg", "degrees", the degree sign). When it refuses a value it gives a reason. It can name the slip behind a wrong value, and a Practice record can be kept in the browser and taken up again. The fuzz target still holds the old rules: it treats any comma as unreadable and knows only one spelling per unit. It needs to check the new behaviour against the C library's reading, and to cover kept records, which may hold anything.

Today the fuzz target trims what was typed and hands it to strtod. It then requires that whatever `read_typed` accepts is strtod's number, followed only by blanks and `unit_of(what)`, or by the degree sign for the impact angle. The whole-read property runs only when every character is a digit, sign, point, exponent letter or blank, so a comma is never part of that check. All of this is now wrong in two ways. A single comma with no point is a decimal mark and is accepted. And "sec", "deg" and "degrees" are now units of their fields.

The reference has to read the same number the reader does. So when the trimmed body has exactly one comma and no point, I replace that comma with a point before calling strtod. strtod then sees what the student meant, and the existing closeness checks (exact up to 15 characters without an exponent, 1e-14 relative otherwise) carry over unchanged. For units, I write a small `is_unit_of` with a switch over the quantity. Time takes "s" or "sec". Range and max height take "m". Impact speed takes "m/s". The angle falls out of the switch to "degrees", "deg" or the degree sign. Writing the spellings out in the fuzz target, rather than asking the library, keeps it an independent oracle.

The reader now returns a reading with a refusal reason, so I call `read_value` and pin down three things. A value is present exactly when the refusal is none. A comma anywhere next to a point always gives `comma_and_point`, whatever else is typed. An `other_unit` refusal never names a spelling that `is_unit_of` accepts for that field. That last one is what keeps the field's own unit from being reported as a foreign one.

The whole-read property needs narrowing. The numeric character set gains the comma. The property then applies only when there is no comma-and-point mix and at most one comma. With two or more commas the body is left as typed, and strtod stops at the first comma. I would rather not tie the reader's refusal of "1,234,5" to an accident of the rewrite, and the unit tests already pin that case down. The mixed case is covered by the refusal check above.

Two newer behaviours get a property each. The first concerns slips: for one fixed question, `question_of(kind::ground, 2000, 3000)` with its asked values, any accepted value that `is_right` against an asked value must give `slip::none` from `slip_of`. A slip should only ever explain a wrong value. The fixed question keeps the run cheap and deterministic, and the fuzzed value still varies freely. The second concerns kept records. A browser's storage may hold any bytes, so I feed the raw input to `resume` on a fresh `practice_session(1796634001)`. If it is taken up, `record()` must give back exactly the same text. Requiring an exact round trip rules out partial or normalising acceptance.

The header comment also needs updating to list all the inputs now exercised: fields, a set's number, a page's address, a kept Practice record, and the arguments. The unit tests elsewhere carry the concrete examples, such as "2,04", ",5", "30deg", "2 secs" being refused, and the refusal messages. The fuzz target asserts only the invariants that hold for every input.